In the schedule options dialog, the day-of-week checkboxes are laid out for the dialog template's own font. With the larger desktop font, their day names do not fit and get clipped, so users cannot read which days they are picking. The dialog should lay out wide enough that every day name shows in full.

Du currently turns the template's dialog units into pixels by multiplying x and width by 3/2 and y and height by 13/8. That horizontal factor only suits the template's own font. The day checkboxes are each placed at kDayPos with a width of 56 units, and once the desktop font is larger, names like Wednesday run past the edge of their box. I could size each checkbox from its text, but then the boxes would stop lining up with the template grid and with the other controls. So instead I widen the whole horizontal mapping to 7/4 and leave the vertical factor alone.

Because every control now grows wider, I trim the checkbox width to 54 units. That way neighbouring day boxes at their kDayPos columns are less likely to overlap. It still needs a check that the OK button at x 150 and the Scheduled On label still fit inside the dialog. A test should confirm that no two day checkbox rectangles intersect and that each box is at least as wide as its text's sizeHint under a larger font.